When a JPEG is turned losslessly and saved, the new embedded Exif thumbnail is made by decoding the freshly turned picture all over again. This happens even though the turn itself already holds enough information to show the picture at a small size. For large camera pictures, this extra decode is wasted work on every save. The thumbnail should be produced without decoding the turned picture when a small version is already at hand. It must still come out fitted into 100 by 100 as JPEG, and it must still be made from the picture when no small version exists.

Today thumbnailJpeg takes a QImageReader over the new content and asks for the size. When the size is valid, it sets a scaled size of the picture fitted into thumbnailSide by thumbnailSide (at least 1 by 1), so the JPEG decoder can skip work. It then reads. This is still a full pass through the entropy decoding of the turned file. saveExif(QByteArray*, int) always goes this way. Meanwhile the lossless turn walks every DCT block, and the DC coefficients give the picture at an eighth of its size almost for free. So the turn can hand back a preview, and the thumbnail can be scaled from it.

I give saveExif and thumbnailJpeg an optional QImage preview that defaults to a null image, so other callers keep their behaviour. When the reader's size is valid and a preview is given, I scale the preview to the same fitted size with smooth transformation. I use IgnoreAspectRatio because fitted is already computed from the true picture size. The preview's block-rounded dimensions, taken as whole blocks from the turned size, would otherwise skew the aspect slightly. When the preview is null or the size is invalid, I keep the existing decode path unchanged. The null cases include CMYK/YCCK or a plane that is missing. The later bounding and JPEG encoding stay as they are. The header comment of saveExif must explain what preview is. The saving code in FileOperationsHandler has to keep the preview from JpegTransform::turn and pass it through.

A test should pin down three things. A turned JPEG's thumbnail should have the same dimensions with and without a preview. Its colours should be close to the decoded one. A null preview should still produce a thumbnail by decoding.